Several test sources and a message table have drifted from the project's configured code style. Running the formatter over them rewrites a lot of lines: one-line switch cases, packed case tables, long expectation lines, function braces and single-line ifs. Every later edit to these files then drags unrelated reformatting along, which makes real changes hard to review. The wanted outcome is that these files already match what the formatter produces, so that a formatter run leaves them untouched. No test case, expected value or message text changes meaning.

In the line-target field tests, `ChecksOfEachField` has two switches over `Field`, one that fills the matching member of `LineTargetFields` and one that checks the stored value. Each case is written on a single line with its statement and `break`. The `focus_of` array is aligned by hand in a way the formatter does not reproduce. In `FirstFailureInDialogOrderWins`, the `OrderCase` rows sit one per line. The formatter, given the project settings, packs some of these rows two to a line. The other files have the same kind of drift: the `MESSAGE_TABLE` macro splits short English/German pairs over two lines, some expectations run past the column limit, and helper functions use same-line braces and one-line ifs.

The cause is only that these files were written, or last edited, without running the formatter. The fix is to run it and keep its output exactly as it comes: switch cases broken onto their own lines, `focus_of` spaced as the formatter aligns it, rows regrouped in the order table, long initializers and streamed messages wrapped, function braces on their own lines. I could wrap the compact switches and the tables in formatter-off markers to keep their hand-made layout, which is arguably easier to scan. But that exempts those regions from every later formatter run and leaves the file half under the style. Changing the style configuration to allow short case labels would touch the whole project, not just these files. Accepting the formatter's result is the least surprising option.

The edge cases are all about keeping meaning intact. In the order table the trailing comment "the timeout before the pairs" has to stay on the row with code 5 after regrouping, and the rows must keep their sequence, because the test's premise is dialog order. Each switch case must still assign or compare the same member, including the `std::to_string(t.timeout)` comparison for the timeout. `messages_of` and the `CheckCase` rows are outside the reformatted regions and stay as they are. In the message table, joining the two strings of a pair onto one line keeps them as separate macro arguments, so the English and German texts stay distinct and numbered as before. Longer entries such as the reboot message and the protocol-violation message that names where the configuration was saved keep their existing split.

Nothing else needs to follow, since no identifier, signature or behavior changes. I should still check that the formatter version and configuration I use are the ones the project expects. Otherwise the next run would flip the layout back.

For testing, the existing tests are the check, and no assertion should need editing. `ChecksOfEachField`, `FirstFailureInDialogOrderWins`, the line-target editor refusal cases and the router section tests should behave exactly as before. Running the formatter again over the touched files should then produce no further changes, which shows the result is stable.